Starting the screen saver in settings mode, or as a plain program, only shows a message saying the settings dialog is not available and telling the user to start it with /s. Users have no way to change the colour depth, resolution, fish and bubble counts, theme or sound, to preview the aquarium, or to reach help and the About box. The wanted outcome is a real settings dialog in these modes. It should be filled from the stored options and show a live aquarium preview. OK should save the options, and a full-screen preview should return to the dialog when it ends.

Today the main form drives the aquarium only in saver and desktop-preview modes. In ScreenSaverStart, any mode other than smSaver calls ShowSettingsUnavailable, which shows kSettingsUnavailable through ShowError and closes, and the scene is never built. FormShow returns early for everything but smPreview. The settings and program modes are a stub, and the header comment says so. The need is to make the form the settings dialog in those two modes.

I want the dialog to stay platform-neutral, like the drawing window and preview picture already are. So the form takes an ISettingsView from a factory in TFormServices and listens through ISettingsViewEvents. It gets ControlChanged for each control and CloseRequested, which simply calls Close. The GTK view lives in its own file behind that interface. The dialog also needs other things the form cannot do itself: opening a document or link, a temporary directory, the embedded help HTML, the About picture and a home page string. These all become service fields, and the entry point supplies them, taking the help page and the About picture from program resources. I could have put all the dialog handlers inline in this header. It is cleaner to declare them here (FillDepthList, FillResolutionList, OptionsToControls, ApplyModeSelection, StartDialogPreview, RunFullScreenPreview, ShowAboutBox, OpenHelp, HelpPagePath) and put their bodies in a separate dialog source file, so this file keeps the saver lifecycle. The form keeps the filled list texts in depthItems_ and resolutionItems_ so that SelectListText can find an option's value again. The view does not have to report them back.

In ScreenSaverStart the scene is now built in every mode. Saver mode still starts its window. The other modes show the dialog, fill the depth and resolution lists from the current full-screen colour depth, copy the options in and start the in-panel preview. If the factory gives no view, throwing an Exception is better than running silently with no window. FormShow also routes smSettings and smProgram to ShowDialog. ShowDialog must be safe to reach from both places.

There are a few edge cases. "Preview..." runs the real full-screen saver, whose end-of-input callback normally calls Close. With fullScreenPreview_ set, that callback must leave the dialog up. Close can run inside the view's own OK or Cancel handler, so it may only hide the view. Actually freeing it waits for Destroy, after the drawing windows are freed. If the dialog runs in software rendering, the user should be warned once, hence kSoftwareRenderingWarning and softwareWarningShown_. Help prefers the installed copy named by kHelpFileName. Otherwise it writes the embedded page to the temporary directory, and HelpPagePath raises Exception when neither works. An empty HomePage makes the About link open help instead.

Other things have to change too. The constructor's end callback, Destroy, Close and FormShow need the adjustments above. The entry point has to pass the new services, including a JPEG-decoded DialogPicture that comes back empty on failure. The sound option probably needs ApplySoundFromDialog, so that toggling the checkbox takes effect in the preview.

Tests with a fake ISettingsView should pin these down. Settings and program modes build the scene, fill the depth and resolution lists and push the options into the controls. A null view factory raises the error. Ending a full-screen preview leaves the form open, while ending a real saver run closes it. Close hides the view without destroying it. The help path falls back to the temporary file and raises when both sources fail. The software warning appears only once.